Several screens now ask for icons by name that the shell's built-in icon table does not know. There is no back chevron, printer, gallery, missed-draw, collect-specimen, filter, refresh or status glyph, so buttons and rows that name those images draw blank or fall back. Add painted versions that match the existing line style: ink-coloured for the general actions, and the usual system red, green and teal where the glyph carries meaning. Screenshots of navigation bars, toolbars and status rows should then show a sensible icon in place of an empty space.

The `icons()` function builds a static map from a name to an `Icon`, which is a default colour paired with a lambda that paints onto what looks like a 24-point canvas. The entries share a few helpers. `outline` sets a stroked pen of a given width, `solid` sets a fill, and `chevron` draws a three-point polyline. A name missing from this map has nothing to paint, so each new image name a screen uses needs its own entry here. Adding them to the same table keeps one lookup path and one drawing style. Shipping bitmap assets would bring in a second mechanism, and the vector glyphs would still have to be recoloured.

Each glyph uses only the existing primitives. "back" is a plain chevron from (15,4) through (7,12) to (15,20), using chevron's default width. The table already has an arrow with a head, and this is the bare navigation-bar form. "printer" is two rectangles for the paper tray and output, a rounded body, and a small solid dot. "gallery" is a rounded frame holding a sun dot and a filled mountain polygon. "filter" is a funnel polygon. "refresh" is an arc of 280 degrees starting at 60, given in Qt's sixteenth-degree units, with a filled triangle head near the arc's open end. The head is placed by hand, so I need to check the screenshot to be sure it sits on the gap and does not float.

Three glyphs carry meaning, so their colour comes from the entry and not from `ink`. "missed_draw" is a red circle with a slash through it, because a draw that did not happen should read as a warning. "collect_specimen" is a green tube with a check mark, drawn by reusing chevron for the tick. "status" is a teal ring with a solid centre. These RGB values follow the system palette the other coloured entries seem to use, but I should confirm that against the existing entries.

Edge cases are small. All coordinates stay inside 0–24. The refresh arrowhead comes nearest the edge at y=2.5, and the specimen tube at y=2.5 and 21.5. Stroke widths of 1.8 and 2 match their neighbours. Nothing else in this file needs to change. The screens and the screenshot tests that name these icons probably live elsewhere. A useful test looks each new name up, paints it into a small image, and checks that some pixels become opaque in the expected colour, for example red for missed_draw. That confirms each name resolves and does not render blank.